When no handler is watching, child elements met inside element content are read on a faster path that skips the handler-only steps. The root element and any other element reached directly through ReadElement never get that path, so they always take the slower general route. The shortcut also lives only inside ReadContent, duplicating ReadElement's logic. When the quick start-tag check fails there, ReadElement then tries the same quick check again. Every element should get the fast path when unwatched, with one copy of that logic and no repeated attempt. Parse results must not change, and the content loop must stay as fast as it is today.

Today ReadElement first checks Aborted(N). It then always goes through Reading, and inside that sets FElementType from the normal tag row and calls ReadTag with the quick flag set. The fast path for an unwatched element is in ReadContent. That function computes watched once for the parent. For a child element it sets the child's type to xeNormal and calls QuickStartTag. If that succeeds and the tag is not empty, it reads the child's content under Reading directly. Only when the node is watched, the child is aborted, or the quick check fails does it fall back to ReadElement. Any other caller of ReadElement skips this shortcut entirely. In the fallback case, ReadTag is called with AQuick true, so the common-shape attempt probably runs a second time on a tag that has already failed it.

I want the shortcut to live in ReadElement itself. With Aborted checked first and the type set, an unwatched element tries QuickStartTag. On success it returns at once for an empty tag, or reads the content if the node has not been aborted. On failure it takes the general way with the quick flag off, since the common shape has already been ruled out. A watched element keeps the current behaviour, a full ReadTag with the quick flag on. ReadContent then just calls ReadElement for elements and ReadNode for everything else, and the local watched variable goes away.

The catch is the hot loop. ReadContent previously inlined the fast path, and replacing that with a call to the old out-of-line ReadElement would cost a call per child. The alternative the code suggests is to keep the inline shortcut in ReadContent and copy it into other callers, but that keeps two copies. Instead I mark ReadElement always_inline, so the cheap check is folded into each caller. The two heavier continuations stay as separate out-of-line functions: the general start-tag read, taking the quick flag, and the content read after a quick start tag. Each wraps its work in Reading, so the lambda bodies and their failure handling are not inlined into the content loop.

There are some edge cases. The watched test now runs on the child itself rather than once on the parent. I need to check that Watched gives the same answer for a child as the old parent-level value did, because if it depends on depth or on the node, behaviour could change. The old fast path used continue and skipped the drop-comments check. Now elements also reach that check. It should never fire for them, because their type is set to the normal kind, but I must confirm that XmlTagTable[kXmlTagNormal].Kind really is xeNormal. In the quick path, the element type is now set outside Reading, before any input is read; previously this happened inside it. That matches what the old inline child path already did.

Beyond this function, the comment describing TovUTF8StringList is moved to sit directly above that class, away from CopyBytesInline. This is tidy-up only. It would also be worth checking whether any other caller relies on ReadElement being an ordinary out-of-line function, for example through a function pointer.

Tests should show that parsing the same documents gives identical trees with and without a handler attached. They should cover an empty root element, a root with content, and nested elements. They should also cover start tags that fail the common shape, such as unusual attribute spacing or quoting, so the general route runs with the flag off. Aborting during both the quick path and the general path should stop cleanly. Comment dropping should remain correct next to element children, and deep nesting should report the right depths.